Once `take_strings()` has handed over the strings, the interner is left with no lookup table at all. Interning anything afterwards is probably broken, since the hashing assumes a non-empty power-of-two table. Callers should be able to keep using the same interner after taking its strings, starting again from an empty state.

Right now `take_strings()` swaps `table_` with an empty `std::vector<Slot>`, which frees the memory but leaves the table with size zero. The constructor never allows that: it sizes the table to `std::bit_ceil` of at least 16. So intern, and probably `grow()`, assume a non-empty power-of-two table. I still need to check the exact probing code, but a mask of `size() - 1`, or a modulo, on an empty table would misbehave.

One option is a lazy check in the intern path that allocates the table when it is empty. That adds a branch to the hot path for a rare case. Instead, I'll swap in a fresh table of the minimum size. The large table is still released, and the class invariant holds again. I'll give the 16 a name, `kMinTableSize`, so the constructor and `take_strings()` cannot drift apart. I'll also include `<algorithm>` for `std::max`. This relies on a value-initialized `Slot` meaning "empty", as the constructor's `resize` already does. The header comment should say the interner is usable afterwards.

A test should take the strings and check that `size()` is zero. It should then intern new strings and check that ids restart from zero and that repeated lookups return the same id. It should also intern enough strings to force `grow()` from the minimum size.